The helper that keeps DataLock held on another thread, the way a worker replacing the tables does, exists only inside the ladder rendering tests. Other tests need it too, now that the UI reads the project through shared busy-aware access. It should be available from the common test support instead.

Today DataHeldElsewhere is defined inline in the ladder test file. Its worker thread takes korvex::DataLock, raises a held flag under its own mutex and notifies. The constructor waits for that flag, so when it returns the lock is really held. The destructor sets a release flag, notifies, and joins the worker. The autosave tick, the status page names and reference-usage rebuild now go through projectaccess::ProjectAccess, which backs off when the lock is busy. Tests for those paths probably need this same guard, so copying the class into every test file would be wasteful.

I am moving the class into the test support header and source under korvex::test. I am not rewriting it. The header picks up mutex, condition_variable and thread. The source includes project_data.h for DataLock. The ladder tests keep the short name through a using-declaration. The guarantee a test relies on is that the lock is held once construction returns and freed once destruction returns.